When a received mail carries several attachments with the same name, for example three files called "resultat.txt" or two enclosed "message.eml", every row opens the first one's content. This happens in the preview, in the viewer, and in the files that "Sauver sous" and the export read. A doctor can end up reading one patient's result under another's row.

Each row must show, open and save its own content. Also, a forwarded mail with an attached HTML page must show the covering text in both the text and HTML views, never the attached page.

Today `attachmentWorkFile` derives a row's work file from its visible name only: `WorkFolder::File(OperationFichier::SafeFileName(item->text(0)))`. It returns that path straight away if the item is null, if `WorkFileRole` is already set, or if `QFileInfo::exists(path)`. With two rows named "resultat.txt", the first row writes the file. The second row finds it already there and never writes its own. The preview and the double-click viewer then both read the first patient's data. `Savetmp` has the same flaw by another route: it builds its path with `DisplaySteps::AttachmentWorkPath(WorkFolder::Path(), name)`. On the decrypted "Crypt" branch it switches to a path made from the upper-cased name. Both are keyed on the name alone.

The cause is that the name is used as the identity of the file. I want one function, `attachmentPath(item)`, that every reader and writer of a row's work file goes through. It returns `WorkFolder::Path()` plus a per-row work name stored on the item under `WorkNameRole` when there is one. Rows without one, such as the outbox rows whose comment says they name their own files, fall back to the old name-based path. The code that fills the attachment list has to give each received row that unique work name. I still need to check where rows are inserted and make sure the name is unique within a display and still carries the extension, because `AttachmentRiskLevel(path)` judges by it.

I could keep the `exists` shortcut and only make names unique, but a file left over from an earlier display under a reused name would then be served as-is. Since each row now has its own path, `WorkFileRole` alone says whether this display already tried to write it. So the `exists` check goes. In `Savetmp`, the decrypted data goes to the same per-row path rather than a renamed one. That keeps save, preview and viewer reading one file per row. `DisplaySteps::AttachmentWorkPath` is then no longer needed by the window, and its unit test builds the path directly and drops the CR/LF stripping assertion. The stripping still happens in `SafeFileName` on the fallback path.

`WriteAttachmentWorkFiles` currently returns nothing, so the export has to guess file names again. I'll have it return the paths it produced, one per row, and clear the list if the work folder is missing, so the export reports unreadable files as before. Callers of the old void form need a look. The covering-text problem with forwards that attach an HTML page is separate. Where the text and HTML views pick the body part needs checking, so that an attached `text/html` part is listed in `lvAttachments` and not rendered as the body.

Edge cases: a null item must still yield a path without crashing, which the fallback handles. Enclosed messages (rows 0 and 1 in the fixture) go to the desktop mail reader, so only their preview is checked, not the viewer.

The test receives two real fixture mails through Dovecot. For the forward, in each view, it checks that the view is visible, contains "Attention : potassium critique.", does not contain "Compte rendu de consultation", and has one attachment row named "compte-rendu.html". For the same-names mail it expects five rows and clicks them in order 0 to 4 and back. Going back is what exposes a stale shared file. It asserts that the preview holds only that row's marker, and for rows 2 and up, that the Explorer viewer does too. Finally, each marker must appear in exactly one file of the `zelto/Tmp` work folder.